The test-support header carries a whole temp-folder watch class that only the status-lookup server tests use. I want the support library to offer just the user's temp folder path, with the fixture watching the folder itself. The check that no file is made in temp, not even for a moment, must stay.

Today the header declares TempFolderWatch, a non-copyable wrapper around a change-notification handle. The support file implements it with FindFirstChangeNotificationW on TempFolder(), which is a static helper there. Changed() treats any wait result other than WAIT_TIMEOUT as a change, yet a watch that failed to open does not count, since waiting on its INVALID_HANDLE_VALUE (the current-process pseudo-handle) times out. The fixture holds it in a std::optional only so that a skipped test has no watch. That is a lot of support surface for one fixture. I'll drop the class, make TempFolder() public, and declare it in the header. I'll note that it keeps the trailing backslash that GetTempPathW gives.

In the fixture, SetUp opens the notification on TempFolder() into a plain HANDLE member, after the skip check. TearDown returns early when IsSkipped(), because the handle was never opened then. Otherwise it expects WaitForSingleObject with a zero timeout to return WAIT_TIMEOUT, then closes the handle. A failed watch still passes the check, since its wait times out, so it is silently ignored. The test keeps pinning down that the answer is counted in memory and that no file name is made, renamed or deleted in temp during the test.